Task entries forget their matcher and compressor when saved: the archive keeps only the three file names, so a reloaded task list quietly falls back to the standard construction. Entries should keep both choices across save and load. Files stay compatible both ways: archives written before still load, with standard choices, and an entry that uses the standard construction is written exactly as before so older builds can still read it. A stored matcher or compressor value that is not a known one should fail the load as a bad format and leave the entry unchanged.

Today `WriteObject` writes a class record the first time a class appears, always with `cls->m_wSchema`. It remembers the class in `m_storeMap`, which is keyed by `const void*` and holds objects and classes together. `ReadClassRecord` fails with badSchema unless the stored schema equals `m_wSchema` exactly. It returns only the class pointer, so nothing tells `Serialize` which layout it is reading. If I bump the task entry's schema and always write the two new fields, every old archive is rejected and no older build can read the new files. A version for the whole archive doesn't help either, because the choice belongs to each entry.

So I let the schema be chosen per object. A virtual `GetArchiveSchema` defaults to the class schema, and the task entry returns the names-only schema when its construction is standard. The store side keys classes by the pair of class and schema in `m_storeClasses`, so one class under two schemas takes two indices and is named twice. `m_storeMap` then holds only objects and can be typed. On load, `LoadedRef` records the schema a class record was written with. `ReadClassRecord` returns the load index, so new records and back-references reach the schema the same way. The exact-match check becomes `ReadsSchema`, which needs a new field in the runtime class giving the lowest schema it still reads. Every class initializer gets that field, including those for `CTarvoObject` and `CTarvoTaskArray`. The header must include TarvoObject.h for `kTarvoNoSchema`.

`GetObjectSchema` reports `m_wObjectSchema` while a new object reads itself and `kTarvoNoSchema` at any other time. The rest of `ReadObject` still needs a look, so that nested reads and a throwing `Serialize` restore that value. Tests should cover several things. One archive holding a standard entry and a custom entry names the class twice. Round trips keep the matcher and compressor. A schema-2 archive loads with standard choices. An unsupported schema fails with badSchema. An unknown matcher value throws badFormat and leaves the entry as it was.